The TGA run-length coder is slower than it could be on processors with AVX2. Encoding builds its neighbour map and writes packets with the portable or SSE2 code only, and decoding 24-bit RLE reads one packet at a time. I want AVX2 encoding for 1- and 3-byte pixels and a faster 24-bit decode. Files and pictures must stay byte-for-byte identical to the existing paths, and truncated files must give the same result codes. The usual switch that rules out vector code must still fall back to the plain paths. Tests need to prove all of this.

Today the encoder picks between the portable and SSE2 neighbour map through equalMap with a simd flag, then calls writeRow to turn the map into packets. The decoder's RlePackets walks packets one by one in a scalar loop, carrying runs and raw stretches across row ends. I am adding AVX2 versions of both encoder stages (equalMapAvx2, writeRowAvx2, behind avx2Usable) and a bulk 24-bit unpacker in a separate tgaunpack unit. RlePackets gets a flag so that for 3-byte pixels it hands the bulk of each row to the unpacker first, and the existing loop finishes whatever packets are left near the row end and near the input end. The encoder switches to the AVX2 pair when it is usable.

The risk is not speed but quiet divergence, so the tests matter more than the kernels. I keep each new kernel next to the reference it must match, not only in a whole-file round trip, because a round trip can hide two errors that cancel. In the existing map test, the AVX2 map has to equal the definition word for word, starting from a buffer filled with all ones so that any word left unwritten shows up. In the packet-writer test, the AVX2 writer must give exactly the bytes of the plain writeRow, into a buffer of rowWorstBytes plus kRowSlack, since its 32-byte block stores may scribble past the end. Both checks are guarded by avx2Usable. The header says that off x86 the AVX2 names fall back to the portable code, so the tests still build there.

The row patterns need cases aimed at the writer's boundary search. I add a row whose repeat lengths sit at and just past the 128-pixel packet limit (129, 130, 257, 385) beside short repeats and lone pixels. A repeat of 129 leaves one pixel over that has to join the raw pixels after it, which is easy to get wrong when boundaries are found all at once from the map rather than walked.

The bulk unpacker gets its own test. The input is the file body copied into an exact-size buffer with the tail cut by 0, 1, 2, 17, 100 or 400 bytes, and the output row is exactly w*3 bytes, so a sanitizer build catches any stray read or write. Starting offsets are 0 and 3, because the row may already be partly filled by a packet carried over. I replay the packets it claims to have consumed with the plain rules. That replay must end exactly at the returned input position and fill exactly up to the returned length, which checks that it stops on a packet boundary and never overruns the row. The widths are 1, 5, 42, 43, 60, 130 and 640, to hit the edges of the vector steps. The test skips when AVX2 is absent or ruled out.

Beyond the kernels, I compare whole decodes with the vector paths on and off. A small helper sets KAV_NO_SIMD around a call and then restores or unsets it, so later tests are not affected. For widths 45, 200 and 641, I decode prefixes of a random 24-bit RLE file at about 97 evenly spaced sizes. The result codes must match, and on success the three rows must match byte for byte. This pins down that truncation is reported identically whichever path gives out first.

Outside this file, the PCX kernel tests are being parameterised over the SSSE3 and AVX2 sets in the same spirit. Both the encoder and the decoder decide on AVX2 once per picture, not once per row.